When a magazine reaches its last cartridge, the dry-fire click plays, but firing is only blocked from the following frame. For that one frame the last round can still be fired. Firing should be blocked on the same frame as the click, so the magazine stays at one cartridge.

Right now the weapon pass notices the held weapon at one cartridge and plays DryFireClip. On that frame it leaves the game's disabledControls empty, and only on the next frame does it hold the clip at 1 and block firing. That one-frame gap is the problem: a shot issued then could spend the last cartridge. The magazine is supposed to wait at 1 for the reload key. I'll block firing in the same pass that plays the click, rather than deferring it to the next frame.

The other behaviour on that frame should stay as it is. The click plays exactly once, and EmptyLine is still not drawn on the click frame. The test should pin down that on the click frame FiringBlocked() is already true and Held().clip is still 1. It should also keep checking that the block continues on the following frame.